When a pane has red marks, F7 and Shift+F7 jump between them, but nothing tells the user which difference they are on or how many there are. The window should show a note such as "Difference 2 of 3", with grouped digits for large counts. The note must stay correct after wrap-around and after the user edits the text. The pane's right-click menu should offer a "First Difference" entry. Panes should also be able to show line numbers. Counting must stay quick even with ten thousand marks.

Today the pane finds red runs only by reading its colours. `redRunFrom` calls `findRed`, which scans byte by byte for red or not-red from a starting point. That works for stepping to the next mark. Counting every mark, and knowing which one is selected, would mean scanning the whole text on every F7. With 10,000 marks that is too slow.

I will keep the runs as they are laid, in a `Compare::RunSet`. `colourByteRanges` will update the set through `trackRedRuns`. Adopting a document, or an all-black text (`m_plain`), clears it. The other case is the user's own edits. Shifting runs on every modification notification is more work and easy to get wrong. Rescanning on every query is the slow path I want to avoid. Instead I will use the component's save point as a marker for "the text the runs describe". `markTextKnown` sets it, and a non-zero `SCI_GETMODIFY` means the user edited since then. In that case I set `m_redRunsStale` and let `redRuns()` read the runs from the colours once, only when asked. Deferring the read matters because a command that blackens everything first would otherwise wait on a read it is about to make useless. `appendText` keeps the text known, since text added at the end moves no run.

The right-click menu needs a hook so the window can add "First Difference". That means `setMenuExtension`, plus `createContextMenu` so tests can trigger the entry directly. Line numbers need a margin that refits on font change, append and adopt, with its own colours set in `applyFont`.

The tests should check two things. First, `redRuns()` must equal what the colours show after mixed steps: overlapping red, a cut by black, typing inside a run, a deleted run, an edit followed by all-black and then red, an append, and all red. Second, the counter note must be right for first, middle, last, both wrap-arounds, "First Difference", focus on a button, grouped digits, and the count after a deleted mark.